The test-only environment overrides for timing (the NXP serial budget percentage, UPDATER_TEST_VERIFY_WAIT_MS and UPDATER_TEST_HTTP_DEADLINE_S) are each parsed differently. The budget percentage can even raise the budget up to a thousandfold. These overrides should behave consistently and only ever shorten the normal limits.

Today the NXPSerialClass constructor reads kBudgetPercentVariable itself with strtoul. It accepts any fully numeric value from 1 to 100000 and otherwise leaves budgetPercent_ at its default. The other two overrides do the same job their own way: the verify wait allows values up to and including its default, and the HTTP deadline requires a value above zero and below normal. So a stray setting here can lengthen the budget well past normal, which the HTTP code's own comment says must never happen. I'll route all three through one shared helper in the display area that takes the variable name and the normal value. For the serial budget the normal value is 100, so anything above 100 now falls back to 100.

Zero needs care. The old serial parsing rejected 0, but the two other parsers disagree on it, so I still need to check what the shared helper does with 0. A zero percent budget would probably make every serial operation time out at once. Each file needs the new include, and its now-unused cstdlib use should be checked. Tests should cover these cases: unset or empty gives 100, 50 gives 50, 200 gives 100, trailing junk such as "50x" gives 100, and 0 behaves as the helper defines.